When the sound output disappears during playback, for example because a device is unplugged or the audio server restarts, the stream worker's behaviour is not pinned down by any test. The window needs to know when this happens. It should get a report carrying the device error number. The player should keep the same stream and stay playing rather than treat it as a connection failure. When the output comes back, the window should get a report that names the station for the status strip, and the spectrum data should carry sound again. The stream worker's audio test should cover this.

The stream worker's audio test currently drives the real library against the fault server with a NullSink that the engine builds through options.makeSink. The test never keeps a handle on that sink, so it has no way to take the device away mid-stream. The NullSink now has a setPresent switch. While it is off, pulling stops with one loss report and open() fails. That gives me the lever I need, as long as I capture the pointer when the engine's factory makes the sink. I store it in sink_. The engine owns the sink, so the member is a plain non-owning pointer, and the factory lambda has to capture this in order to set it.

The reports spy collects everything that went through the PlayerReportChannel, and reports from earlier connections could also be in it. I am adding a small helper, reportsOf(connection), that unpacks each spied PlayerReport and keeps only those for the current connection. This keeps the checks from being fooled by reports left over from other slots or earlier plays.

The new slot plays /endless.mp3 with metaint so the stream runs indefinitely. It records currentConnection and currentStream, then withdraws the sink. The library probably waits a while before it gives up on the output, which is why I give INFO_OUTPUT_FAILED a 20000 ms wait. Every such report must carry AudioError::Device as its number, because the window shows that code to the user. The key behaviour is what does not happen. The stream handle stays the same, isPlaying stays true, and no INFO_CONNECT_FAILED appears. A lost output is not a network failure, so the player must not tear down the connection or start reconnect logic.

Next the sink comes back. I wait up to 10000 ms for INFO_OUTPUT_RESTORED and require its text to be "Stacja", the station name the strip displays. The stream handle must still be the same one. Last, I check that real sound flows again. spectrumData should fill a 513-bin array, and bin 23 should rise above 0.01 within 5000 ms. I expect the tone in the fixture to land around that bin, so this check shows the audio path really resumed and not just the report. The has lambda scans the filtered reports each time it is polled. That costs little, because the spy stays small.

Some parts belong elsewhere. The sink interface changing to a pull callback that returns Pull and takes a loss callback is covered by the buffer tests. The player's emitting of the two info codes needs checking in StreamPlayer and PlaybackController. I only add a line to the header comment of this file saying it now also covers output loss and recovery.